The threads test, which opens and closes the plugin window while audio runs and the host automates, does not make sure audio is actually running during the window work. On a loaded machine the audio thread may not process its first block until after the window is opened and closed, so the test can pass without exercising the overlap it exists to check. It should guarantee that overlap, and fail clearly if audio never starts.

Today the test builds an EffectInstance, starts AudioThread, and goes straight into opening and closing the window three times. Only at the end, after stop(), does it check EXPECT_GT(audio.blocks(), 0). That assertion proves the thread ran at some point, but not that it ran while the window was open. On a slow or sanitized machine the thread may start late, so the window work can happen with no audio running at all. The result would still be a pass, yet the test would have checked nothing it is meant to check.

So I want the test to wait, right after constructing AudioThread, until at least one block has been processed, and only then begin the window work. I'll replace blocks() with started(), which polls processed every millisecond until a deadline set by a patience constant of 120 s. That is far longer than any thread start, so only a hang reaches it. It returns false instead of blocking forever, and ASSERT_TRUE aborts the test with a clear failure. I'm not using a fixed sleep, which would either waste time or still be too short under load. Once the wait is in place, the final block count check is redundant, so I'll drop it and keep allFinite(). This matches the sibling tests, which are also moving from fixed sleeps and message pumps to waits on an actual condition.